The test in which a game grows one move at a time is slow. It keeps every command past about ply 1020 and reads each one whole, and long whole reads are expensive. It also never gives the reader every move, only every seventh ply early on, so it does not really test growth move by move. The test should feed the reader each ply, stay quick, and still check carefully around the points where the start moves on.

The test builds a vector of commands: the plain start, every seventh ply, and every ply past 1020. It then hands the vector to ExpectReaderFollowsFreshReads, which probably passes each command to a PositionReader and compares the result with a fresh ReadPosition. Almost 600 long commands each get a full parse, so the cost grows quadratically. The reader also jumps seven moves at a time in the early part, so the single-move path is not exercised until late.

I will drop the helper here and keep one PositionReader in the loop, reading every line. I'll count plies from 1 so that ply equals the number of moves in the line. The costly whole read and ExpectSameRecord run only every 101 plies and in short windows at 1024–1027 and 1536–1538, the two steps of 512 where the start moves on. Those windows are where an off-by-one would show. The final assertion stays as it is, except that it reads the final line directly: two steps of 512 leave a count of 1600 − 2·512. ExpectReaderFollowsFreshReads is still used by other tests, so it stays.